Copying a text frame through a snippet keeps its characters but drops all character formatting. If a word is coloured with a swatch, tinted, or set in a different font, style or point size, the pasted copy comes out plain. The snippet should carry text colour (matched by swatch name in the target document), tint, font family, font style and point size for each span of text, so the copy looks like the original. Snippets already written with only plain story content must still import.

Today `writeStories` emits one `Story` element per story with a single `Content` child holding `s->text()`. On import, the `Story` branch of the reader takes that one `Content` child into `storyTexts_`, and `makeTextFrame`'s caller does `model->Insert(0, ...)` with it. Nothing about attributes is written or read, so every run of colour, tint, font or size is lost. The story text is the only thing stored.

I'll split the story into `CharacterStyleRange` elements inside a `ParagraphStyleRange`. A new range starts wherever any carried attribute changes. For each start position I query `QueryRun` for text colour, tint, font family, font style and point size. I cut the range at the nearest run end and write each value as an attribute: `FillColor` through `swatchRef`, `FillTint`, `AppliedFont`, `FontStyle`, `PointSize`. I iterate up to `TotalLength() - 1` to leave out the end-of-story mark. I use `std::max(1, run->length)` so a zero-length run can't stall the loop, and skip attribute classes where `QueryRun` returns nothing. Anchored frames aren't carried, so I strip `kTextChar_ObjectReplacement` from each range's text rather than leave dangling anchors. Text must go through `characters()` and `utf32ToUtf8`, since the offsets are in characters, not bytes.

Swatch colours used only in text would be missing from the snippet. `writeSwatches` probably emits only what has been collected into `swatches_`, so `writeStories` must run first and insert each referenced text colour swatch. I still want swatches to appear before stories in the output, since the reader probably resolves `Self` references in document order. So in `exportSnippet` I write stories into a temporary holder node, write swatches to root, then move the story children across and free the holder. That follows the pattern already used for item nodes.

On the reading side I keep a list of text/attribute-node pairs per story instead of a single string. A bare `Content` directly under `Story` is still accepted with no attributes, so older snippets import unchanged. I insert the whole concatenated text once and only then apply attributes range by range with `ApplyAttributes`. Inserting piece by piece would probably let each insertion inherit its neighbour's formatting, and ranges without a given attribute would pick up the wrong values. Before concatenating, I drop object-replacement and end-of-story characters, because those belong to the host's bookkeeping.

Some parse edges need care. `FillColor` is resolved through `swatchFor`, so colours match by name in the target. Tint and point size are accepted only when `parseNumbers` yields exactly one value, and point size must also be positive. Empty strings are skipped for font and style. An empty total text skips insertion entirely, as does a failed `Insert`. Zero-length ranges advance nothing and apply nothing. `<algorithm>` is needed for `std::min`/`std::max`.

The round-trip test should insert "Grüße" and apply a spot swatch plus 14 pt to characters 1–2. The non-ASCII text exercises the character-versus-byte offsets. The test should then check that the copy's colour run at position 1 has length 2 and resolves to the target document's own "Spot Orange". Point size at 2 should be 14, and position 0 should not be 14, which proves attributes didn't bleed onto the neighbouring range. The plain text should still read back as "Grüße".